Today the EDF export decides the output format from the recording alone: 4-byte samples go out as BDF+ and everything else as EDF+. A user who names the output file "x.bdf" or "x.edf" has no say in this. The export should write the format the file name asks for, matching the extension in any case. When someone asks for EDF+ but a channel's samples span more values than EDF+'s 16 bits can hold, the export should refuse with a message that names the channel and suggests a .bdf file. It should write nothing rather than lose precision without saying so.

Right now `formatOf` looks only at `rec.header.bytesPerSample`. It picks Bdf24 for 4 and Edf16 otherwise, and both `plannedFiles` and the `Exporter` constructor use it. The request can't express a wish, so a caller that knows the user typed ".bdf" has nowhere to put it. The header comment also gives the formats by byte width, where the real limits are 16 and 24 bits, and I'm correcting that. I'm adding a format field to `ExportRequest` with three values: AsSamples, which keeps today's behaviour and is the default, plus Edf and Bdf. `formatOf` takes that field into account. I'm also adding a `formatNamed(path)` that lowercases the extension and maps ".edf" and ".bdf", returning nothing for any other name, so the menu can turn a chosen file name into a format.

Forcing EDF+ on 24-bit samples is the risky case. `planSignal` already works out a `shift` for a signal under a given `SampleFormat`, and a positive shift under Edf16 means the values would have to be scaled down. So for each recorded channel I look up the electrode through `orderTable` and test for a positive shift. I guard codes at or above `kElectrodeCount` with a default `ElectrodeRecord`. The first offending channel gets named, 1-based, in the error. I'd rather reuse `planSignal` than write a separate bytes-per-sample check, because the shift is exactly what says precision would be lost. This has to run before any file is opened, so a refused export leaves the disk alone.

Adding a member in the middle of `ExportRequest` changes aggregate initialisation. The existing tests' brace initialisers need one more `{}` placed before the annotations. Any other brace-initialised requests elsewhere in the project probably need the same fix, and I still need to check for them. With AsSamples as the default, callers that don't set the field behave exactly as before.

The test should cover several things. `formatNamed` needs to handle "a/x.BDF", "x.edf" and reject "x.txt". Asking for BDF on a 2-byte fixture should write exactly "out.bdf", set `bdf` in the result, and read back cleanly. Asking for EDF on a 4-byte fixture should fail, with an error that contains "channel 1", and leave no "out.edf" behind.